The uninstall record has three problems today. First, it keeps the directory it writes to held open for the whole pass. If that directory is the shared area or a component's root, the pass cannot remove it or empty it while the record runs. Second, its file names come only from the time and the process, so anyone who knows them can take those names in advance. Third, the preview tool has no way to say whether, and where, a record would be kept.

The record should hold its directory only while it creates the file. Its names should not be guessable. The preview should report where the record would go, or why none is kept, judged exactly as the pass judges it. The op spellings and the record format should be defined once and shared by the writer, the reader and the reports.

Right now RunRecord keeps `directory_` as a member and has a `CreateFile(time)` helper. The directory handle therefore lives as long as the record does. That blocks the pass from removing or emptying any directory in that chain.

Names follow the pattern "uninstall-<time>-<process>", with "-2", "-3" and so on added on collisions. Collisions are tried up to kNamesTried times. A party that can predict those names can fill all of them first, and then no record is written.

I will drop the `directory_` member and open the verified directory only for the create step, then let it go. Any place the pass may remove or empty, such as the shared area or a component's root, should be refused as a record directory from the start. Each name gets 64 random bits, so a collision only means trying another random name rather than stepping through a countable sequence.

Reading the policy and verifying the directory moves into a free function, FindRecordPlace. It returns a RecordPlace holding kept, the directory as stored, and a reason. The constructor uses it, and the preview can ask the same question without copying the checks. The preview should ask before its simulated pass runs, because the pass may remove the very directory being checked.

The op strings live in three places today: the record writer, the report's Spelling, and the preview's ChangeOf. The format check in ReadStart hardcodes 1. I will move the ops into a `record::op` namespace and have the reader compare against kFormat, so all of them stay in step.

One edge case: if the first line cannot be written, for example because the disk is full, an empty file is left behind. The constructor comment should say that plainly rather than promise nothing is touched.

Tests in the reliability harness should let KeepRecords take a directory, and should check several things. A record pointed below a removable place must not appear, and that directory must still be removed. The last line must state how the pass ended. After the process dies, every step that ended must already be on disk. A concurrent move must be reported correctly. There must never be more than one record file.